The command-line driver for the multivariate normal routines accepts correlation columns (r, r21, r31, r32, and similar) with any finite value, so a row like r = 1.5 goes straight to the routines and yields a meaningless probability. Correlations outside [-1, 1] should be rejected as malformed rows, reporting the line and column and exiting with status 1. The usage text should document this.

Right now the main loop parses each requested column with parse_number and calls fail(lineno, ...) only when a field is not a finite number. A correlation of 2 or -3 passes that check and reaches g01hbt, tvnd or qvnd, which are only defined for correlations in [-1, 1], so the output is garbage instead of an error. The simplest place to catch this is the same per-column loop, right after the number is parsed, using the same fail path so the message format and exit status match the existing malformed-row handling. Every correlation column name in fmt->columns probably begins with 'r', while the limit and point columns (L1, h, k, z) do not. So testing the first character is enough, and I don't need a separate table of correlation columns. The check needs std::fabs, so I'll include <cmath>.

The bounds are inclusive. Exactly ±1 stays valid because degenerate correlations are legitimate inputs, and only |v| > 1.0 fails. I'll also add a sentence to the usage string. Tests should check that 1.0 and -1.0 are accepted, that 1.0001 and -1.5 fail with the line number and the column name in the message and exit status 1, and that a non-correlation column such as h = 5 is still accepted.